The conversion group type still reads and writes its own factor files, so file access sits in the core model and not in the storage layer. Saving always goes straight to the real file system, which means no test can make a write fail partway or run out of space. Factor-file reading and writing should live with the rest of storage, and saving should go through a disk that can be swapped. This test's setup and read-back need to keep working unchanged once that happens.

This fixture builds a known program home. It saves three custom groups, Alpha, Beta and Gamma, each with two units, marks Beta disabled in the profile, and sets NumCust to 3 and NumActCust to 2. It also writes a spare imported.fsf and copies config and factors into a baseline folder. Later it reads back every CustN file up to NumCust and collects each group's name with its enabled flag, using "?" when a load fails. All of this calls CConversion::Save and CConversion::Load directly.

I'm taking file handling out of CConversion and moving it to the storage layer as free functions. SaveFactorFile takes the group, a path and a disk object, and LoadFactorFile takes a path and the group to fill. Keeping the members as thin wrappers would be less work, but core would still depend on the file system, and callers could never choose a disk. Here the test wants real files, so I pass kalvex::testing::RealDisk() and include storage/factor_file.h and tests/support/real_disk.h. The other tests that save or load groups need the same rewrite, which is probably a mechanical update of their call sites.

The behaviour must stay the same. A save still returns a bool, and the setup still asserts it for the three custom groups. The imported.fsf save is still not asserted, as before. A failed load still gives "?", so a missing file shows up as a name and does not crash the test. The test should keep showing that each group appears once with the right flag after the move. It should also show that the saved files are the same ones the rest of the fixture copies into the baseline.